Some PCM wave files still can't be cleaned properly. The converter reads them differently from our own wave layer: BW64 and big-endian RIFX files, files with several data chunks, extensible files that declare fewer valid bits than their containers hold, and files whose declared data size doesn't match the samples (as an interrupted recording leaves). Those runs fail or yield copies that don't match the source. I want them cleaned into a copy holding exactly the samples our wave layer reads, checked against the source itself. The verdict line should say plainly what was done differently, such as a byte-order change or data chunks left out.

Today `CleanJob::Begin` follows one of two paths. On the Decode route it sets up a `-decoded` temporary, starts the decoding stage and points `flight.input` at that PCM. Otherwise the converter reads the source directly. `Finish` then checks the copy against `flight.input` with `CheckCleanCopy`, and the verdict line carries only the samples MD5 or the failure reason. The planner now has a HandOver route for PCM that the converter would misread, with `misread`, `laterDataLeftOut` and `bigEndian` filled in. The job has to act on that route, or those sources will keep going straight to the converter.

The approach reuses the decoding step. Like Decode, a hand-over creates the `-decoded` temporary and enters the Decoding stage, so the program writes the wave layer's samples as a plain little-endian PCM wave. The converter then cleans that file with the plan's codec. I still need to confirm that the code path after the temporary is made writes PCM samples as-is for a hand-over rather than forcing them to 16 bits. The planner sizes `copyBytes` from the source's `dataBytes`, so the kept format is expected. The `rf64` flag already comes from `plan.beyond4GiB`, so large BW64 sources should need nothing extra here. `Between` has to report `progress_.decodes` as true for HandOver as well, so the caller shows the decoding stage.

For the check, the cheap option is to compare against `flight.input`, as Decode does. For a hand-over that would only prove the converter copied our own temporary faithfully. Its whole point is that the copy holds the source's own samples, so I check against `source`, which ties the copy back through the wave layer's reading of the original. Decode keeps checking against its decoded PCM, because that route really changes the samples.

The converter declares every bit valid, which would make a 24-in-32 source look like a 32-bit source. After the converter exits cleanly and before the check, I call `CarryValidBits` on the source and the copy. It writes the source's valid-bit count into the copy's extensible header. When the copy has no extensible header to hold the count, it returns a note instead, and that note goes into the log. This runs on every route, not only HandOver.

That means a flight needs somewhere to gather notes for its verdict line. I add a `notes` vector to `Flight` and a small `Notes` helper that joins them as "; a; b", or returns nothing when there are none. For a hand-over, Begin records why the source was handed over, with the planner's `misread` text. It also notes when later data chunks were left out, and for RIFX that the big-endian samples became standard little-endian in the copy. The notes are appended to the "cleaned:" line and also to "failed:"/"refused:" lines in `Fail`. On a failure line they go before the "earlier copy was left" clause, so the reader still learns why a hand-over was attempted.

Tests should cover several cases. A RIFX source cleans to a little-endian copy whose samples MD5 matches, with the byte-order note in the line. A source with two data chunks cleans the first and notes that the later ones were left out. A 24-valid-in-32 extensible source keeps its valid-bit count in the copy. A source with a wrong declared data size is checked against the measured samples. A failing hand-over still shows its notes in the failure line.